The web page's fixed texts (the prompt, the button labels, the mode checkbox and the About box's caption, version, OK and credits) are pushed in by the program when it starts, rather than being part of the page itself. The page should carry these texts on its own, so the program no longer has to supply them.

Right now the `Page` constructor calls `setPageLabel` ten times: prompt, go, copy, about, help, closest, and the About box's caption, version, OK and credits. For the credits it first joins `kAboutCredits` with newlines. `setPageLabel` just forwards to the `js_label` bridge, which calls `Module.page.label`. This hands static text across the wasm boundary at runtime. The page probably shows empty or placeholder labels until that happens, and the texts live in C++ headers instead of the page that displays them. I would rather have the page own its texts than keep the bridge and move the strings around.

So I drop the constructor, `setPageLabel` (declaration and definition), and the `js_label` EM_JS. The includes of `res/dialog_text.h`, `res/mode_text.h` and `ui/about_content.h` can go if nothing else in that file uses them, which still needs a check. The page side needs its own texts, and `Module.page.label` probably becomes dead and should be checked. It would help if the page's texts came from the same resources so they cannot drift apart. A check should confirm that all ten elements show the right text, including the multi-line credits, and that no code still calls the label bridge.